When the program ends, any user removal that a unit has not yet confirmed is silently dropped. Nothing will ever send it again, so it is lost without a trace. Each such removal should be recorded in the error log at shutdown, naming the unit and the personal code.

Today both EndProgram and Terminate close the driver, call HandleRemainingRecords and close the data session. The pending removals, which are added by AddPendingRemoval and cleared by ConfirmRemoval, are never looked at again. The retry that would resend them stops with the program. I want one shutdown entry point in the unit-jobs code. It handles the remaining records first, so that a late confirmation such as an RDA record still clears its entry. Then it writes one error-log line per leftover unit and code, and empties the list. Both menu paths call it instead of HandleRemainingRecords, and that keeps the two paths from drifting apart. Doing the logging inside each window method would duplicate it.

The test sends a delete for codes 123 on unit 1 and 124 on unit 2. It confirms only 124 through an RDA record, then finishes. It should pin down that the pending count is zero afterwards and that exactly one log line exists. That line must end with the unit-1, code-123 message, which shows that the RDA record cleared the entry for 124 before the log is written.